The address book reader opens every path it is given with a plain read-only open. A path that is not an ordinary file, such as a pipe, device or directory, could stall the read or slip past the size limit. It should be skipped like any unreadable entry, matching the other file loaders.

Today `AddressBookReader::Read` builds a `QFile` from each path and skips it if `file.size()` exceeds `kMaxFileBytes` or the read-only open fails. Otherwise it calls `readAll`. The size check runs before the open, on whatever the path names. For a FIFO or a character device, size probably reports 0, so it passes. The open then succeeds and `readAll` can block or keep reading with no bound. The other loaders (label files, sheet geometry, categories, contact files, import) are all moving to a shared `RegularFile::open` that returns a `FileError` cause. I want this reader to use the same gate rather than its own `QFileInfo` check.

Here the cause doesn't matter, because any failure just means `continue`. I also move the size check after a successful open, so it measures the file that was actually opened. The existing `file.error()` check after `readAll` stays as it is. A test should put a FIFO and an oversized file among the paths and check that both are skipped without hanging while ordinary vCard files are still read. I still need to confirm how `RegularFile::open` treats symlinks to regular files.